The test-support type that describes a synthetic star field is called `StarFieldSpec`. Test and benchmark code builds one and passes it to `MakeStarField`. The name reads like a specification or a test spec, but the type is really a bag of generation parameters: size, star count, seed, background, peaks, noise, profile and FWHM model. Rename it to `StarFieldParams` everywhere, and rename its local variables and helpers to match, so that callers read naturally. The generated images and all test expectations must stay exactly as they are today.

Today most tests and benchmarks that need synthetic stars declare a `testsupport::StarFieldSpec` and name it `spec`. It fills fields such as `width`, `height`, `count`, `seed`, `fwhmModel`, sometimes `background`, `minPeak`, `maxPeak`, `profile` or `channels`, and hands it to `MakeStarField`. Inside the generator, `RenderBand` and `LargestModelFwhm` take a `const StarFieldSpec&` and read the same fields: noise settings, `moffatBeta`, `stars`, and the seed used for the per-band `NormalSource`. In the StarColl tests, a small helper `FieldSpec(w, h, seed)` fixes the count at 150 and uses a flat FWHM model of 3.0.

The problem is only one of naming. "Spec" suggests a specification or a test case description. The object is a set of knobs for the generator, and "params" says that plainly. It also matches how the code already uses it: it gets tweaked between calls. For example, the colour test copies the grey settings and only changes `channels` to 3.

I could keep the old name as a type alias for a while, but that would leave two names for one thing in a small, internal test-support layer. All users are tests and benchmarks inside the project, so a clean rename is simpler. I will rename the type, the parameter names in the generator functions, the local `spec` variables, and the StarColl helper, which becomes `FieldParams`. A half-renamed file, where a `StarFieldParams` is still called `spec`, would keep the confusion alive.

Behaviour must not move at all. The field values stay identical, including the seeds and the FWHM model coefficients. The noise seed expression in `RenderBand` keeps the same constants and only reads `params.seed` instead of `spec.seed`. So every generated image should be bit-for-bit the same, and thresholds such as `starCount` greater than `first + 100` or greater than 600 keep holding for the same reasons. The comment in the failure test about the grey copy still applies and only its variable changes.

Besides this StarColl test file, the change has to reach the test-support header and generator, the curvature model end-to-end test, the frame-writing fixture, and the star-field and analyzer benchmarks. Most of these build a params object by hand. There may be other callers, so after the rename I will search the whole tree for any remaining `StarFieldSpec` or `FieldSpec` to be sure nothing is left behind. Any leftover use would fail to compile, which makes the search easy to confirm.

No new test is needed, because no behaviour changes. The pin is that the existing suite still compiles and passes unchanged. That covers adding stars, refusing a mismatched size, measuring the grey copy of a colour image, and the curvature fit finding focus and tilt. The benchmarks should also still build, since they are not always run with the tests.